The output operations that the main window calls by name on a score window, such as file info, printing, image export and default font, are bound directly to the score form class and reach into its public score, view and symbol-window fields. They cannot run or be tested without a full form. Re-express them so they act on the score's document and on a narrow window interface. Printing, export, the file-info dialog round trip and the font dialog must keep working exactly as users see them today.

Today every entry that RegisterOutputOperations puts into the OperationRegistry takes a ScoreForm. Some are bound to ScoreForm members: SetFileInfo, SetFileInfoRestore, SetFileInfoData, PrintMusic, SaveAsImageFile and SetDefaultFont. Two are empty lambdas: SetMusicData and PrintVoidScore. The member bodies read the form's public Score, View and SymbolsWindow fields directly. So the form is at once the document, the window and the target of these operations. The other operation groups are moving to a split: a document object that owns score, view, snapshot and file state, and a window interface that the form implements. This file has to follow, or it will no longer match the registry's new callback shape of document, window and arguments.

SetFileInfo only needs the score. I can turn it into a registry lambda that takes the document and fills the current FileInfoForm when one exists. It does nothing when no dialog is loaded, as before. SetDefaultFont needs the view, a way to run a modal dialog and a parent widget. Today it builds a ShowModal lambda around `this`. Through the window interface I can pass a DialogRunner made from the window and the window's DialogParent, so RunSetDefaultFont no longer needs the concrete form. PrintMusic and SaveAsImageFile still need real Qt printers, progress widgets and the canvas image. They stay on the form and are registered through DocumentWindow. Inside them only the field access changes: Score() and View() accessors, and the now-private symbolsWindow_ and bgPic_. PrintVoidScore stays a no-op with the new signature.

SetFileInfoRestore is the interesting one. At present it calls edit::SetFileInfoRestore with Score and View and the two hand-over objects. If that succeeds, it calls ShowScoreTempo and then ShowPageAfterRelayout(true), a hard-coded full relayout redraw. I would rather the document perform the restore and report what changed as an optional edit outcome, and the window then show that outcome through ShowEdit. The redraw then follows whatever the edit actually did instead of being assumed. I'll put this in a free function in the ops namespace taking document and window, so the registry can bind it directly. The existing ScoreForm::SetFileInfoRestore member stays as a thin forwarder for callers that still invoke it on the form. The ShowScoreTempo call must stay before the redraw; otherwise the tempo box keeps showing, and later writes back, the pre-dialog tempo.

SetFileInfoData and SetMusicData I plan to stop registering. SetMusicData did nothing, and SetFileInfoData only forwarded to edit::SetFileInfoData. Dropping them means HasOperation and CallOperation will report these names as unknown. Before removing them I need to check the main window's call sites, and any tests that call them by name, and move whatever still needs edit::SetFileInfoData elsewhere.

Other pieces have to land at the same time. This file needs the header that declares the ops functions. The form header has to declare the forwarder and expose Score() and View() accessors instead of public fields. DocumentWindow needs PrintMusic, SaveAsImageFile, ShowScoreTempo, ShowEdit and DialogParent. The document needs a SetFileInfoRestore that returns the optional outcome. The sibling registration files are making the same move, so the registry's callback type has to be settled across all of them.

A test should drive ops::SetFileInfoRestore with a document and a fake window. When the restore yields nothing, no window method is called. When it yields an outcome, ShowScoreTempo is called and then ShowEdit with that same outcome, in that order. A second test should invoke "SetFileInfo" through the registry both with and without a current FileInfoForm. A third should confirm that the dropped names now report as unavailable, so the behaviour change is deliberate and pinned.